The packer takes any file as a quiz clip. It does not check that an audio quiz gets sound files or that a video quiz gets video files. A quiz can therefore ship with a photo, a PDF or its own TOML source as a "clip" and fail in the player. The file-kind detection knows only the older picture, sound and video formats. MP3, Ogg, MP4/MOV, WebM/Matroska, PDF, ZIP and plain text all come back as unknown, so the packer cannot name what it was given. It should recognise these files, refuse a clip of the wrong kind with a clear message, and warn when the chosen player may not play a clip's format.

The signature header defines a FileKind enum covering JPEG, PNG, GIF, BMP, WAVE, AVI, MIDI, ASF and MPEG. guessFileKind matches leading bytes against it and returns Unknown for anything else. Nothing groups the kinds, so isPicture in the picture code lists four kinds by hand. The clip player's sniff table has its own idea of types: it maps bytes to extensions and falls back to "MP3" for anything it does not match.

To refuse a clip of the wrong sort, the authoring checks need two answers: what the file is, and what family it belongs to. So I am adding Mp3, Ogg, Mp4 (which also covers QuickTime), Matroska (which also covers WebM), Pdf, Zip and Text to the enum, with lastFileKind marking its end. I am also adding a FileFamily (Unknown, Picture, Sound, Video, Other) and fileKindFamily to go with it. I am not letting each checker keep private lists, because the family belongs to the kind.

Several of the new signatures are not plain prefixes. MP3 may start with "ID3", or untagged with a frame header that has to be told by its bits, which is why isMpegAudioFrame exists. MP4 and QuickTime carry the box type at boxTypeOffset 4: "ftyp", "moov", "mdat", "wide" or "free". Text is the last fallback, used only when every byte is printable. Its order matters: binary signatures must win first, and a TOML quiz source has to come out as Text so the refusal can say "is a text file". An MPEG audio frame begins with 0xFF like a JPEG, so the JPEG check has to run first, and the frame check needs its bit test rather than the first byte alone.

The clip player also has to report which kind each of its extensions stands for, through clipNamedKind and clipNameFor. That lets a check warn when, for example, an Ogg clip gets written under an MP3 name on Windows. The tests should cover each new signature, including untagged MP3 and the box offset. They should check that text detection does not swallow binary files, and they should pin the exact refusal and warning messages for wrong-kind clips and for player mismatches.